The conductivity (LF) device's production support is incomplete. The "Fert_Lf" production tab only has the temperature and A0..A3 coefficient fields, the counts and the baud rate. There is nowhere to enter the serial number or production date, switch the reference resistors, reset or read the sensor assignment, or move on to the database and test protocol. The "Start Test-Loop" and "start reading refernce values" buttons are permanently greyed out, and the reference-resistor production wizard is missing. The full production workflow should be available, so that sensors can be set up and checked without other tools.

Right now `buildOptionsPage` disables Button267, with a comment that the customer test loop has no procedure in this program. `buildMeasuringPage` disables Button250, saying the reference test is not in this program. `buildProductionFields` lives in this file and builds a small grid: Edit104/Edit105 with their write buttons, Edit113..Edit116 with Button138, Button139, Button141 and Button142, the read-only counts, and ComboBox16 with Button251. It also wires those buttons directly. `baudCombo` sits in this file's anonymous namespace.

The production page has to grow a lot. The header gains serial number and date edits, eight resistor check boxes with a "Set" button, a sensor-assignment reset and read, ID change, database, next-free-number and test-protocol buttons, and a wizard object. Keeping all of that here would bury the options and measuring pages, so I'm moving the production fields and their handlers into their own source file. The header already labels that section Production_lf.cpp. I'm also splitting the wiring into `connectProductionFields`.

Because the new file also needs a baud-rate combo, `baudCombo` moves into `pagewidgets` rather than being duplicated. Its three items and default index stay the same. The same goes for the caption/field/button triple in a grid row: the new `addFieldRow` helper is the better choice over repeating three `addWidget` calls. The temperature and factor rows on the options page use it too, with the same rows and columns as before. With `baudCombo` gone, the anonymous namespace only needs to hold the setting constants, and `using namespace pagewidgets` moves outside it.

In the constructor, the wizard is created after every page is built, because it probably refers to widgets on those pages. `connectProductionFields` runs after the wizard exists, since some production buttons probably hand off to it. Once real procedures exist, the two `setEnabled(false)` calls on Button267 and Button250 go away. Button250Click is declared in the production section. I still need to check where Button267's click ends up being connected. An enabled button with no handler would be worse than a disabled one.

Button11Click builds a function-16 block write by hand: three registers starting at `LfRegister::SensorAssignment`, byte count 6, expected length 8, and high bytes zero. The new RESET of the sensor assignment needs the same frame, so I'm factoring it into `writeSensorAssignment(values)`. That helper has to reproduce exactly what Button11Click sent: the same request code, slave id, address, quantity, byte count and expected length, plus the `CmdTimerTimer` kick. The values now arrive as `uint16_t`, so the high byte has to come from the value instead of being a constant zero. For the combo indices 0..2 that is still zero. The early return when any combo has no selection stays ahead of the write, as it is today.

A test should pin down the following:
- The sensor-assignment write from Button11Click produces the same bytes as before, and a reset with zeros produces the matching frame.
- ComboBox16 still offers 9600/19200/57600 with the first selected.
- The options-page correction grid keeps its layout.
- Button250 and Button267 are enabled, and clicking them reaches a handler.
- The production tab is added once, and the wizard exists after construction.